The desktop geolocation facility only notices success or timeout. When the position source reports an error, such as the user refusing location access or the source closing, the app still waits out the whole timeout before it gets nothing back. After that, serviceEnabled() keeps claiming the location service is on, so callers keep asking and keep waiting. A position request should end as soon as the source fails or disappears. Once access is refused or the source is closed, the service should count as off, so the app can react as it does when location is disabled.

Right now currentPosition() calls requestUpdate(timeoutMs) and then awaits only the positionUpdated signal through qCoro, with a chrono limit of at least 1 ms. Nothing listens to errorOccurred. An access error therefore looks exactly like a slow fix, and the coroutine sits until the limit runs out. serviceEnabled() checks only that a default source exists, so a source that has refused access still reports the service as on. Also, if the first update is invalid the task returns nullopt and does not wait for a valid one.

I need to wait on several conditions at once: a valid position, an error, the source being destroyed, or the timeout. qCoro over a single signal can't express that. Chaining several awaits or juggling a when-any helper would be clumsy. So I'll write a small QObject helper, PositionWait, that connects to all four and emits one done signal the first time any of them fires. It records the position and the error, and a finished flag guards against firing twice. The coroutine then awaits only that done signal. The helper needs Q_OBJECT in a .cpp file, so the file has to include its own .moc at the end. The chrono include is no longer needed, and QTimer is.

The order of operations matters. The helper's connections go in before requestUpdate, in case the source emits synchronously. I also check finished before awaiting, because awaiting a signal that has already fired would hang until the next one. Invalid positionUpdated values are ignored, so the wait continues until a valid fix arrives or the timer ends it. Source destruction ends the wait, and the existing QPointer self check still handles the facility itself going away during the await. The timeout keeps the max(timeoutMs, 1) floor.

Only AccessError and ClosedError mark the facility as refused. Other errors are plausibly transient, so they just end that one request with nullopt. Once refused, serviceEnabled() returns false and further currentPosition() calls return nullopt at once, without touching the source. There is no path to reset the flag. That seems acceptable, since a new facility comes from plugin registration, but it is worth a look.

A test with a fake position source should pin down several things. An access error resolves the request quickly with nullopt and flips serviceEnabled() to false. A non-access error returns nullopt but leaves the service enabled. An invalid update followed by a valid one yields the valid coordinate. Destroying the source mid-wait returns instead of hanging. The timeout still ends a silent request.